Storing files runs two separate paths: a one-thread path and a compression-worker path. To keep messages in order with workers, the general message routine carries a storing-specific hook. I want one storing path whose output order is the same with or without workers, and a message routine with no storing hook.

Today `show_message` first checks `quiet_switch`. It then calls a global `message_gate` if one is set, and that gate is set only while storing with workers. The gate finishes the outputs queued ahead of a message and suppresses the message once a queued write has failed. Without workers, storing takes its own route: `chunk_buffers`, `write_chunk` and `write_file_record` compress and write directly. So the ordering rules live in two places, and the message module depends on a store concern.

I will run every store through the Pipeline. With `pool` left null, the main thread compresses chunks itself when it waits for one, a few at a time, with CHUNKS_PER_WORKER slots. With one path, ordering messages can become the store code's job, probably by draining the queue before it shows a message. That lets `set_message_gate` go.

Edge cases carry over:
- A message after a failed queued write must still be dropped.
- Message 53 for a file that changes while it is stored must still appear in place.

Tests should check that the archive bytes and printed output are the same with zero workers and with several workers. They should also check that a write error stops later messages.